When the interface language has no entry for the bad-profile-name message, users see built-in fallback text. That text no longer matches the English message: it says "cannot be" and does not say that "Profiles" is refused in any letter case. The fallback should match the English text, and a test should cover it.

BadNameMessage reads BadProfileName from the languages file under frmMain->UiLanguage and falls back to a hard-coded string. The refusal test already expects "profiles" and "PROFILES" to be rejected with the english and russian messages, not as reserved. Yet the built-in text only says the name cannot be "Profiles" and never mentions letter case. So anyone whose language section is missing gets a message that undersells the rule. It also probably differs from the English entry the test compares against. I'll reword the fallback to "must not be empty … or be "Profiles" in any letter case." so it reads like the English message. I still need to check that the English entry in the languages file matches it word for word.

To pin this down, I'll add a case for a language that has no section, "Klingon", with the name "a=b". It should expect the same english text and still write nothing. That case only holds while no such section exists, so a short comment should say it stands for the built-in text. Adding that commented entry breaks the two-per-line layout of the case table, so I'll put one case per line.